A scheduled call that rings should come up at once, with its call screen and its recording already in place. Today nothing is made ready while the call waits, so the screen and the audio are set up at the moment of ringing. Once the scheduling request has been answered, the call should be prepared as it will ring, using the chosen caller name and the user's own recording if one was picked.

Today scheduleCall records the pending call, and the tests around it check the scheduled date and the wakeup request. Nothing readies the call provider's incoming-call update or the audio player ahead of time, so the screen and the player are both built cold when the call rings. I want the engine to prepare both while the call waits. The player factory gains a way to prepare a player for a URL and hand it out once for that file. I do the preparing on the run loop's next turn rather than inside scheduleCall, so the scheduling request is answered first and the preparation does not hold it up. Going through the injected run loop also lets tests step it with runPending.

The update prepared on the provider must be exactly what reporting the call would send, FakeCallManager::incomingCallUpdate for that caller and name, so the localized name "Dr. House" carries through. The audio URL is the caller's bundled mp3, or the user's memo when one is given. A test should pin down that nothing is prepared before the turn runs. After it, exactly one update and one URL should be prepared, with no report made and no player created. A second scheduling with a memo should prepare that memo's URL. The fakes probably need prepared and preparedUrls lists to record this.